The XLS and XLSX writers each carry their own identical copy of the code that deduplicates cell styles and hands out style indexes. Keep one shared implementation so the two back ends cannot drift apart, with style numbering unchanged.

Today XlsWriter and XlsxWriter each hold a QVector<Style> and a QHash<QString, int>. Each also has a private styleIndex() member that looks the style's key() up in the hash. On a miss it appends the style and records its position, so an index is the order of first use. The two bodies are the same word for word. I move that logic into a small template in workbookdata.h, which both headers already include, and give it indexOf, size and at. A template fits better than a base class because each writer has its own nested Style type, and the only thing the template needs from that type is key(). The lookup order and the append-then-index behaviour stay exactly as they are, so existing files should come out identical.

Beyond the headers, I replace the styleIndex calls in write, writeCell and mergeCells. The QHash and QVector includes move out of the writer headers, and QHash goes into workbookdata.h. I still need to check the places that read the styles back while building the file, probably with loops over size() and at(), because they currently touch the vector directly. A test should pin down three things. Equal styles share one index. Distinct styles get 0, 1, 2 in first-use order. A merge range and a cell that use the same style resolve to the same index.